Saving a PDF from the command line is patchy today. A run killed mid-save leaves hidden temporary files like ".tarvion-Xy3kQ9.pdf" in the output folder, and nothing ever removes them. If the target name is a folder, pipe or device, it can end up replaced or the write can hang, even with --force. Write errors come back as a generic sentence, and the caller cannot tell them apart from template or data faults. So a batch run cannot stop early on a full disk. Saving should be whole or not at all, leave no debris, touch only regular files, and report why writing failed.

Right now DokladyPdf::uloz builds the document and then handles atomicity itself. It opens a QTemporaryFile named ".tarvion-XXXXXX.pdf" next to the target and closes and deletes it to reserve the name. It lets the engine write the PDF there and then calls std::rename onto the target. Cleanup happens on an exception or a failed rename, but a killed process leaves the temporary file behind. A failed rename becomes a plain Chyba with "nelze uložit". Rename does not care what the target is, so a directory check depends on the caller. The ini writer has the same kind of code on QSaveFile.

The shared file-saving code (UlozeniSouboru) now has what I need. LzeZapsatNa refuses anything that is not a regular file and gives the reason. UklidNedokoncene removes leftovers that match a pattern. As the engine's comment says, ulozPdf saves through ZapisSouboru, whole or not at all. So I drop the hand-rolled temporary-and-rename code and pass the real target to the engine. Keeping my own rename on top would only duplicate that guarantee and bypass the shared check.

Cleaning each folder before every file would rescan it thousands of times in a year run. So I remember the cleaned folders in a QSet uklizene_ on the object and clean only the first time. The pattern has to match exactly the old names: a dot, "tarvion-", six alphanumerics, ".pdf", anchored, so the user's own files are never matched. The check for whether I may write runs before the engine is invoked, so a folder or device in the target's place fails early even when --force is given. A report::ChybaSestavy from the engine during save becomes a new pdf::ChybaZapisu derived from Chyba. The callers that loop over a year can then tell "disk full, stop" apart from one bad invoice. The header comment and the command-line help need to say this, and the command should probably check targets up front through the shared check as well.

Tests should pin down several things. A leftover ".tarvion-abc123.pdf" disappears after the first save into its folder, and a similarly named user file stays. A directory or FIFO at the target throws ChybaZapisu and is left untouched. A failed write keeps the previous PDF intact. Write failures surface as ChybaZapisu, while template faults stay plain Chyba.